Kestrel can only act at fixed plan times. Parents also want whole periods when the computer may not be used ("禁止使用时段", from the Help menu). During such a period, Kestrel should count down the chosen operation as soon as it starts, again after the screen is unlocked, and again after the computer wakes from sleep. Going to sleep must not count as giving in. If a parent cancels the countdown during a period, that period should stay quiet until it ends, even across a restart. Excuses that have already expired, or that cannot be read, should be thrown away.

Today the application tests build an Application through a `Make` helper in the fixture. That helper fills in the options, fakes for the lock store, power control and tray, and so on, and nothing in it covers quiet hours. Once the application gains a quiet-hours store option where null means the registry, every existing test would read and write the real registry under the current user. So the fixture needs a fake store, and every instance it makes must point at it. That gives the second, restarted application in the same test the same in-memory state, which is exactly what a restart should see.

I want the fake to hand back windows in the registry's raw form, a REG_MULTI_SZ byte run of wide strings each ending in a null, plus a final extra null. That way the real parsing of stored bytes runs in these tests rather than a shortcut. An empty list reads as nothing stored. Excuses are plain line lists, and writes simply replace what the fake holds, so the tests can inspect exactly what was persisted.

The window has to contain the present moment on any day and at any hour. I build it as "1111111", then the minute one before now (expressed as 24·60−1 minutes ahead so it wraps past midnight), then now plus 30, then the operation. The tests need a visible countdown prompt, found by its window class. They also need a way to pump messages for a fixed time, because the quiet-hours check runs once a second. 1500 ms leaves one full tick of margin for asserting that nothing appears.

The first test checks the lock case end to end. At start-up the prompt reads "距离锁定计算机还剩 15 秒...". The next-plan line reads "禁止使用时段中，至" followed by the end time. Pressing the "now" button calls only LockWorkStation on the recording power control. While the session is locked no prompt appears, and unlocking brings one back. A suspend sent synchronously closes the prompt, a posted resume reopens it, and no excuse is written along the way. The resume path matters for ordering: the scheduler's pass runs first, and the quiet-hours wake handling and tick run after it.

The second test covers cancelling. The excuse format is the window's line, a "|", and the UTC minute at which the excuse ends. I seed one excuse with "|1000", which ended long ago, and one unreadable line, and expect both gone once the app starts, with the prompt still showing. Clicking cancel must write exactly one excuse whose end is the current UTC minute plus 30. I compute that from the system FILETIME: subtract the 1601-to-1970 offset in 100-ns units, then divide by 600000000 ticks per minute. A caveat: if the clock crosses a minute between that computation and the cancel, the expected value is off by one. The window's own bounds shift with the minute in the same way, so I accept the tiny risk. A resume and an unlock afterwards must not reopen the prompt, and neither must a fresh application built after the first one is destroyed.

Around this, the application header gains the store option, a hook for wakes Kestrel itself caused, and the start-up mark removal. Start wires the session-change and quiet-hours menu events. The Help menu grows to six entries with the new item third, and the password intro text mentions changing quiet hours. The menu test's indices have to shift to match.